When the page calls into the native side, the call's arguments can carry vault passwords and contents. Once the bridge has handled a call, those arguments stay in memory unwiped. After each call, whatever secrets are left in its arguments should be cleared, so they do not outlive the request.

Right now Bridge::handle takes the PageCall by value. It checks the ACL, routes the call to a service or command, and then returns. The call's arguments are destroyed with that secret data still in them. The arguments are either an nlohmann::json value or a vault::RawBody byte buffer. The commands already keep their own wiping copies of what they need, so the leftover copy in the call is the one nobody clears. Adding a wipe at every early return inside the routing would be easy to get wrong. Instead I'll move the existing body into a private route(PageCall&) that works on a reference. handle then calls route and afterwards wipes whatever is still in call.arguments, using std::get_if on each alternative.

For JSON I'll use wipe_json from page_message.hpp. For raw bytes I'll call crypto::wipe over the full capacity(), not size(), so slack space left by earlier appends is cleared too. The header needs route declared. A test should confirm that a call which fails at the ACL check still gets its arguments wiped.